The spellings of the reduce-motion option are written out in two places: once where its value is read, and again where the program sorts known options from unknown ones. If the two lists drift apart, a valid option gets refused with usage and exit status 2, or an accepted option does nothing. There should be a single place that defines which arguments count as the option.

Right now fromArguments loops over the command line. It sets reduce to true on "--reduce-motion" or "--reduce-motion=on", sets it to false on "--reduce-motion=off", and the last match wins. Separately, main has its own knownOption that compares against the same three strings so it can find the first unknown argument and hand it to refuseOption. Nothing ties the two lists together.

I'll give the motion code a per-argument reader, fromArgument, that returns true, false or nothing. fromArguments then keeps only the choices that are present, so the last one still counts. In main, knownOption goes away and becomes a lambda that checks fromArgument(...).has_value(). A plain list of names exported from the motion code would also work, but it would put the spellings in one place and their meanings in another. The header needs the declaration and its comment split into two. Tests should cover each spelling on its own, near misses like "--reduce-motion=" or other casing giving nothing, the last of several winning, and an empty list giving nothing.